The core API gives only a connected-peer count and per-second transfer rates. A front end cannot list who we are connected to, whether each link is one of our leaves, whether it is compressed in either direction, or which client is on the other end. It also cannot show how many bytes have moved in total since start. Callers need a read-only, consistent view of the current peers and lifetime byte counters, so the UI and the loopback tests can check the link state directly instead of guessing from counts. A few over-long lines in the file should also be wrapped to the project's column limit.

Today `NetworkObject::ConnectedPeers` returns `s_.peers_`, and `Core` exposes `BytesPerSecondDown`/`BytesPerSecondUp` from `rateDown_`/`rateUp_`. The servent's `Tick` derives those rates from cumulative in/out counters by subtracting `lastIn_`/`lastOut_`. So running totals already exist inside the servent, probably as `bytesIn_`/`bytesOut_`. They are thrown away at the API boundary. Exposing them is cheap: `TotalBytesDown` and `TotalBytesUp` return those fields as `uint64_t`. That width avoids the 32-bit clamping the rate getters and `Clamp32` need, because a long session easily passes 4 GB.

Per-peer detail is harder. The live state sits in `links_`, which the io thread mutates: `Tick`, `Accept`, `OpenLink`, link closes. Walking that map from a caller's thread, or handing out references into it, would race with the io thread. The existing pattern in this file is that the settings, searches and downloads the caller reads go through `s_.mu_`. So I keep a snapshot vector of a small `PeerInfo` record in the servent, `peerInfo_`, guarded by `mu_`. `Peers()` copies it out under the lock. The copy costs little for a handful of peers, and the caller gets one consistent picture rather than fields read at different moments.

The snapshot has to be rebuilt wherever the peer count is refreshed. `Tick` currently counts open links inline into `peers_`, and `Disconnect` just sets `peers_ = 0`. I am folding both into one `CountPeers` helper that sets `peers_` and rebuilds `peerInfo_` from the open links. That way the count and the list cannot disagree: `Peers().size()` should equal `ConnectedPeers()` after each refresh. `Disconnect` also needs to actually clear `links_` before recounting. Otherwise a closed-but-not-yet-erased link could linger in the snapshot until the next tick.

The record carries ip, port, whether the peer is our leaf, deflate in each direction, and the user agent. Those are the fields the handshake code already decides, so filling them should mean reading link state rather than new negotiation. Which exact link members hold them still needs a look when I write `CountPeers`. Edge cases: a link counts only while `open`, so half-handshaken connections stay out. Non-IPv4 peers already get ip 0 at accept time and are refused. After `Disconnect` the list must be empty, not stale.

While I am in the file, several lines exceed the column limit and get wrapped: the `Core` constructor initializer list, the search-eviction loops, `BytesReceived`, and the status assignment in `FindSources`; the `SONVERA_SETTER` macro backslashes get realigned. None of these changes behaviour.

The loopback network test should pin this down. With three leaves attached, the ultrapeer should report exactly three entries in `Peers()`, each marked as a leaf with deflate on in both directions, the user agent shown on failure. A leaf should report one entry with deflate both ways. The list should match `ConnectedPeers()`. A test could also check that the totals are nonzero and do not decrease across a completed download. Because the snapshot refreshes on the tick, assertions should wait for the expected size rather than check it once.